The C library's header leaves several limits unstated, and the library behaves in ways callers cannot rely on. Any text length is accepted, although error positions are reported in a 32-bit field that very long texts would overflow. Formatting takes any values and writes texts for values that no hand can produce. The explanation begins with a blank line, which only the program's panel layout needs. I want texts over 1 GiB rejected up front with their own error code, values outside what real hands give rejected with empty texts, the explanation starting at its first heading, and the header describing how much a read costs.

Today bidgauge_read_hand checks only for a NULL hand, or a NULL text with a non-zero length, and then passes the whole text to readOneHand. textResult does the same. Error positions go back through fail as an int and into the 32-bit fields of the error and text-result structs. A text longer than those fields can index has no defined position for its faults. I want a fixed ceiling checked before any reading starts. 1 GiB (1 << 30) sits well inside int32 range, so it leaves room and is easy to state. I will test with a strict greater-than, so a text of exactly BIDGAUGE_MAX_TEXT_LENGTH bytes is still read. The new code BIDGAUGE_ERROR_LENGTH is 5, after MEMORY.

The alternative would be to clamp or saturate the positions, which returns a wrong answer without saying so. A flat refusal is honest and cheap. In bidgauge_read_hand the check goes after the argument check, so a NULL text with a huge length is still reported as an argument error. The message names the limit in words, and a static_assert ties that wording to the constant so the two cannot drift apart. textResult returns the new code with hand and valuation left zeroed, just as it does for ERROR_HAND, and its header comment needs the new case added.

bidgauge_format currently formats whatever it is given. The existing test even expects zar_points of -3 to come out as "-3", and no hand has that value. I will check every field that the texts depend on against the ranges real hands produce: knr_hundredths -50 to 3560, zar_points 8 to 55, kleinman_points 0 to 37, kleinman_quality -1 to 1, and honor_trick_halves 0 to 18. A value outside these gets BIDGAUGE_ERROR_ARGUMENT. I considered formatting such values anyway, but that hands back text the panel would never show and invites misuse. A call rejected for a value outside these ranges clears every text, so no earlier output survives in the struct. The header has to say that the other fields are not read. The existing test's second valuation changes its zar to 8, which should format as " 8".

explanationText starts with a '\n' because the program prints the explanation a blank line below the panel. The program needs that, so I will strip the one leading line end only in bidgauge_explain rather than change the shared function. The length reported is the stripped length, and the OK/BUFFER decision uses that same length. The header now promises that every line ends with '\n' and that truncation never cuts a character in half. I still need to confirm that copyText backs off over continuation bytes the way isContinuationByte suggests.

The header also gets a paragraph on what reading costs. Memory stays at a few kilobytes whatever the length, and reading stops at the first fault. There are two exceptions: the whole text is searched once for a dot, and a hand with suit labels is read to its end so that a repeated suit can be reported. I should check that the reader really behaves this way before the header claims it.

For tests, the length case needs no real gigabyte of memory. Nothing is read, so a short buffer passed with a length over the limit should return the new code and leave the hand untouched. The C consumer should check that the explanation begins exactly with "KnR Points: 12.35 *\n", and that a buffer of exactly the reported length gives ERROR_BUFFER because the NUL does not fit. It should also check that honor_trick_halves of -1 is rejected. The C++ explain test should expect the program's text minus its first '\n', and assert that the '\n' is actually there first.